Every pass over a document hashes its whole text when it starts its ignore-list state, even though that hash is needed only in two cases: to compare against a hash kept from an earlier pass, or to be kept by the second detection pass. On large documents this adds avoidable work to every pass. The text should be hashed only when it is needed, with ignore-list reporting behaving exactly as before.

Right now `begin_ignore_list_pass` computes `hash_bytes(text)` unconditionally. It then uses the hash in only two places. A non-detection pass compares it with `ctx.doc.reported_ignore_lists_text` to decide whether it continues detection. A detection pass that is not `check_morphology_mode_first_pass` stores it. Every other pass hashes the text and then resets the stored value. I want to defer the hash behind a small lambda and call it only where it is used. The comparison first checks that a hash was stored, so a non-detection pass with nothing stored never hashes. I name the second-detection condition once and reuse it for the store.

Each call can evaluate the lambda at most once. `continues_detection` needs `!detection` and the store needs `detection`, so the two uses can never both happen. This means there is no reason to cache the result. Reset of `looked_ns`, the unknown-byte counters and the stored hash all keep their current conditions. A test should show three things. After the second detection pass, a following pass over identical text keeps the reported state. Changed text clears it. A first detection pass leaves nothing stored.